Today the fast field path is hard-wired to a single special byte. The block masks and the field kernels look only for '|', plus CR and LF. So the clean-up rules can act on '|' and line breaks and nothing else. A rule that works on any other byte would have to fall off the vectorised path or be missed. The wanted outcome: any byte that a clean-up rule acts on is found by the scan and by the per-field check and kernels. This should hold on every vector unit, including the portable one, with all of them giving the same results.

Right now `scan_block` builds five masks for each 64-byte word, and one of them is `pipes`, a bit for every '|'. The field kernels follow the same pattern. `field_holds` takes a `line_breaks` flag. `line_breaks_to_spaces` and `remove_line_breaks` both rewrite the field in place and report the first '|'. So the '|' and CR/LF rules are effectively built into the kernel table. Any new rule byte would mean another mask and another pair of kernels on every unit.

My plan is to make the set of rule bytes data, not code. The block keeps a `marks` mask, filled from a per-byte `MARKED` table, so `scan_block` needs one table lookup for each byte. I still need to check that `MARKED` agrees with `RULE_BYTES` in common/rules.h. The kernels stop doing the rewriting. `field_holds` takes a `looked_for` selector. A single `find_rule_bytes` writes the offsets of the selected bytes, in order, into a caller buffer with room for length + 64, and returns the count. The edits themselves move to the rule code, which runs once per field and is the same on every unit. In the portable table, `line_breaks_to_spaces` and `remove_line_breaks_words` give way to `find_rule_bytes_words`. The NEON and SSE2 tables do the same through `find_rule_bytes_lanes`.

The callers that used the old pipe pointer and the LF counts now have to work those out from the offsets. I still need to look at those callers, and at the splitter's use of `pipes`. Edge cases are fields shorter than 8 bytes, the overlapping tail read, and a `looked_for` of zero. Tests should compare `find_rule_bytes` and `field_holds` against the portable version for every selector and every length around 8, 16 and 64. They should also check that `marks` equals `MARKED` bit for bit.